A disk in the run's private folder is treated as a throwaway copy and mounted write-protected. That now includes files saved there for the user, such as downloads. Protection should depend on what made the file. A loader's copy of an archive member should stay protected, and a disk the run saved for the user should take writes. A refused output file should also report a meaningful error.

`join` builds every loader copy's path as the private folder, a slash, the prefix and the safe file name. Nothing records that the result is a copy. Once `private_folder::holds` stops counting everything in the run's folder as the run's own copy, loader copies would lose their write protection. So `join` should call `private_folder::note_copy` on the path it builds. This is the one place every loader copy's name is made, so it is better than marking the file at open time in each caller. The early return for an empty folder or file name must stay ahead of the note, so no empty path is ever noted.

In `open_loader_output_file`, when `lstat` finds something that is not a regular file, the combined condition returns -1. `errno` is still whatever it was from the successful `lstat`, so a caller printing `strerror` gets a meaningless message. I'll split the check and set `EEXIST` for the non-regular case, and let an `unlink` failure keep its own `errno`. A drive test should pin down that a noted copy mounts protected while a download beside it in the same folder mounts writable.